Typing into a string-grid cell the way a user does, where the first key opens the cell's editor and the rest goes into it, is only possible in one test file. Other tests that edit grids need the same thing, so it should be a shared test helper.

Today `TecleaCelda` is a local function in the currencies test. It focuses the `ui::RejillaTexto`, sets row and column, and sends the first character through `QTest::keyClick` using `toLatin1()`. It then takes the editor with `indexWidget(currentIndex())`, uses `ASSERT_NE` to check it is not null, and sends the rest with `QTest::keyClicks`. I am moving it into the shared `prueba` helpers, next to `Teclea`, and declaring it in this header. The header only needs a forward declaration of `ui::RejillaTexto`, since the function takes a reference. The source file includes RejillaTexto.h.

Inside `prueba`, the helper should type with the same key events `Teclea` sends. So I am pulling that loop out into an internal `EnviaTexto`, which also carries accents and "ñ" as event text instead of squeezing them through `toLatin1`. `ASSERT_NE` only works in a function returning void, and it only stops the helper, not the caller. So I report a missing editor with `ADD_FAILURE()` and return. The call site in the currencies test changes to `prueba::TecleaCelda`. That test still pins down that the grid keeps "ABCDEF" while only "ABCDE" is saved.